The daily settlement window shows only a count and a total for the unsettled charge records. It does not say which charge dates those records span. Unsettled records from earlier days are swept into the day's settlement without any sign of it. The window should show the date range, so the operator knows what is being settled.

TZqRjgl::Unsettled currently runs one aggregate over DEZU_YW_SFRECORD, filtered by kUnsettled with the up-to date. It returns the record count, the sum in fen of amounts whose absolute value is below 100000000, and a count of out-of-range amounts. No date information comes back. The form gets the dates by adding min(SF_DATE) and max(SF_DATE) to that same select, in the same aggregate under the same filter. A separate query could read them, but it could drift from the totals. Both values are parsed with DateFormats::ParseDate into new first and last fields on Totals.

When nothing is unsettled, min and max come back null. The parsed dates should then be invalid, and the form prints nothing. Totals needs the two QDate fields in its header. Tfrm_Rjgl shows the range and marks when first is earlier than the chosen date. A test should check first and last over records spanning several days, and check that both are invalid when no records match.